The model builder and the JSON writers sit in the `vf::model` namespace, but their code lives in `model_build` and `model_json`. Namespaces should match those components, so callers can see which component they depend on. Every caller needs to follow.

Right now `FrontendRun::model_diagnostics` and `run_frontend` use `model::ModelBuildFailure` and `model::CanonicalModelBuilder`. The builder header lives under `model_build/`, yet it declares everything inside `vf::model`, next to the core model types. I am moving that header to `vf::model_build`. `ModelBuildResult` then has to spell out `model::CanonicalBuild` in its variant. The JSON writers are likewise moving to `vf::model_json`.

In this file I only swap the qualifiers to `model_build::`. `std::get_if` on the build variant works as before, and `model::CanonicalBuild` keeps its place. The same rename reaches the Rust recovery path, both benchmarks and the test helpers, including `detail::BuildState` and `run_build_steps`, which now sit under `model_build::detail`. The golden test is inside `vf::model` itself, so it pulls the moved names in through using-declarations instead of qualifying each call, apart from the `detail` names, which it qualifies as `model_build::detail`. Nothing should change in behaviour. The existing golden and diagnostics tests are the check: they must still compile and produce identical output.